When the camera is closed and reopened while the app is running, any image window with a live capture keeps polling the old handle after it has been closed. This happens through Reopen, a port change on the Com page, and scanning for network cameras. A running USB video should end cleanly before the camera is closed, so no window works against a dead handle.

Today the close logic is copied in several places. The main window's destructor and reopenCamera each check s.handle, call closeCamera on the library and null the handle. CDlgCom::changePort does the same twice, and scanNetCameras once. Only the destructor first ends capture, by calling closeGrab on each companion. The other paths drop the handle while a window such as CDlgPaintUsb may still be running video. closeGrab cannot fix this, because CDlgPaintUsb leaves it empty on purpose: hiding the window should not stop video. What is missing is a separate "camera is closing" notice to companions, and a single close path that always sends it.

I'll give CameraState one closeCamera method. It does nothing when there is no handle. Otherwise it runs a callback, then closes and nulls the handle. All five sites will use it. The callback is a std::function that the main window sets in initialise(), and it loops over companions_ calling a new virtual, cameraClosing(). The base version does nothing, and CDlgPaintUsb overrides it to call onStop() if video is running. I use a callback rather than having CameraState know about the dialog, because the state class should stay free of window types. The destructor clears the callback first, since the companions are being torn down there and closeGrab already runs there. reset() clears it too. A test should check that reopen, a port change and a network scan each stop running video before the library close happens, and that closing with a null handle does nothing.